Different tools join a list's source folder and an entry's game-file name in different ways. A source folder recorded with a trailing slash comes out with a doubled slash. Every reader of lists should resolve names the same way.

When a file fails to load as a convert list, the tools also cannot say why. A user pointing a tool at the wrong file, or at a damaged list, should be told the cause. Possible causes are a header cut short, an entry count the file cannot hold, a source folder or game-file name that is not text, or too few whole entries.

The batch driver builds a game file's path with its own local helper, which always puts a "/" between the source folder and the file name. A folder that already ends in "/" therefore gets a doubled separator. The partcut tool is about to look for game files in the list's source folder as well as beside the list, so it needs the same join. I want one shared function that appends a slash only when the folder does not already end in one. That leaves one rule for every reader. An empty folder would produce "/name", so callers should skip the source-folder lookup when the folder is empty, as partcut's lookup intends to.

For the diagnostic I reuse ParseList rather than writing a second parser, and then reason over the raw bytes. If ParseList reports ShortHeader, that is the answer. Otherwise I check the declared count against how many entries the remaining bytes could hold, assuming each entry takes at least kEntryFixedLength + 1 bytes, before trusting it. Next the source folder must be text, and so must each entry's game-file name, read at its offset and walked forward by StoredLength. "Text" means bytes up to the first NUL with no control byte below 0x20 and no 0x7F. Bytes of 0x80 and above pass, because names from other multibyte code pages must not be rejected. An empty name is also a problem. Last, fewer whole entries than the count is reported. An empty string means the bytes read as a list.

Tests should pin down several cases:
- the join with and without a trailing slash
- a truncated header
- an inflated count
- a control byte in the folder and in a name
- an empty name
- a list cut mid-entry
- a clean list giving an empty string
- a name with high bytes passing